An older settings file can hold band or mode picker items longer than the record fields store them, for example "10000" for a band or "RTTY" for a mode. The records keep only four characters of band and three of mode. Picking such an item in the search bars, or placing the editor's pickers on a record, fails to match. Picking those items should find and show the records as they are stored. An item made only of full-width blanks should still count as empty, so the picker starts again at its first item.

Today the search bar's VScroll1_Change and VScroll2_Change, Form7::pick, and the editor's itemOf all compare or show the settings item after only trimming it (Trim, or TrimWide in itemOf). An item "10000" therefore sets the band label to "10000". A record holding "1000" never matches it. The same goes for "RTTY" against a stored "RTT", and itemOf finds no item for the record, so the editor pickers stay where they are. The cause is that the items are not cut to the record field's width. I'll route every item read through one helper, storedForm, which takes the item and a QslRec member pointer (&QslRec::MHZ or &QslRec::MODE). It returns the trimmed text cut to that field's width, so the field decides the length and no width of 4 or 3 is written at each call site. itemOf gets that member pointer as a parameter.

The emptiness checks must use that same stored form, so an item of full-width blanks (U+3000) still counts as empty and the picker jumps back to kBandFirst or kModeFirst. The band preset keeps reading the cut band value for its FM/SSB decision. I'll add a test per caller. In the list search, pick 71 with "10000" and 81 with "RTTY" and expect labels "1000" and "RTT" and the right row. Pick 82 with "\u3000" and expect a fall back to SSB. The criteria bar gets the same two long items. The editor should land on 71 and 81 for a record holding the cut values.